The host computes a planar destination frame's chroma rows as if every row lies exactly half the luma stride apart. When the plug-in converts from BGRA into a planar format, it places chroma row m at half of the luma row offset. With an odd stride, those rows alternate between floor and ceil of half the stride. The host's output layout then reads the wrong bytes. The host should describe output frames exactly as the plug-in writes them, for every source format. It should also map port names to formats by the same rule everywhere.

Today `outputLayout` calls `LayoutFor` with only the output format, size, stride and `PlaneRule::Destination`. That makes every chroma row `pitch` apart. The constructor resolves formats with `FormatFromName`, which returns an optional. It falls back to `PixelFormat::None`, and separately checks `input` to decide whether to build a producer. The layout's row placement depends on which format the frames came from, so the output layout has to carry the input format's rule, not just the output's. I pass `DestinationChromaRowRule(inputFormat_)` as the new last argument of `LayoutFor`. Placing rows per plane through `rowOffset` is better than widening `pitch`, because no single pitch is right when the stride is odd.

Port-name parsing moves to `FormatFromPortName` in the format_names header. It takes a C string and returns `PixelFormat::None` for a name the plug-in refuses. The producer check therefore becomes `inputFormat_ != PixelFormat::None`. The fuzzers and the port rig switch to the same function, and the old name test goes away. Anything that walks destination chroma rows by `offset + row * pitch` probably needs a look, and should use `rowOffset` instead. Tests should pin YV12 at stride 7 under both rules: chroma row starts of 0, 3, 6, 9 versus 0, 3, 7, 10. They should also check that the last chroma row of the later plane still ends inside `bytes`.